The test sources do not match the project's formatting conventions. In the data-file damage tests, the trailing comments on the Damage fields are aligned with extra padding, and the empty DataFileDamage class body takes two lines. Bring this file in line with the formatter so formatting checks pass and diffs stay clean.

This file declares a Damage struct whose three fields, cut, flip and extra, carry trailing comments. Those comments are padded with an extra space beyond what the formatter's alignment produces. The DataFileDamage fixture derives from DataFileTest and WithParamInterface<Damage> and has an empty body split as an opening brace on the declaration line and a closing brace on the next. The formatter wants single-space comment alignment and wants empty class bodies collapsed onto one line. The same kind of cleanup, east-const turned into west-const and short case labels joined, is probably being applied across the other test and fuzz sources at once. I am choosing to follow the formatter's output rather than hand-tune the layout, so running the tool again leaves the file unchanged.

Nothing changes in meaning. The field order, the types and the comment text stay the same, and so do the parameterized test IsReportedAndChangesNothing and what it checks. The existing tests should pass unmodified, and no new test is needed. The only check worth having is that the formatter reports no differences for this file afterwards.